The struct that describes one input table for the reader is named `TableSpec`. It holds a file path plus which columns to read and how to parse them, and its variables are called `spec`. That name says little about what the struct stands for, which is an input file source. It should be renamed everywhere it appears: the reader, the discharge track, the import code and the tests. Behaviour and messages must not change.

Today `importStation` builds a `TableSpec` named `spec` from the import options and passes it to `TableReader::open`. For a discharge file it builds a second one, `q`, which goes to `DischargeTrack::open`. `TableReader` keeps a copy in `spec_` and reads its path, layout, date/time/datetime refs, format and values during `detect`. The word "spec" doesn't tell a reader that this is the description of an input file, so I'm renaming the type to `TableSource` and its variables to `source`/`source_`. The name `q` can stay, since it is local and already short.

This is purely mechanical. The type's declaration, `TableReader::open`, the `source_` member and every use in `detect`, `errorAt`, and `DischargeTrack::open` plus its header comment all have to follow. The test fixture's `spec` member becomes `source` too, and expected error text keeps using `source.path`. Nothing else needs a look unless some other caller still names the old type, and the build would catch that. No new test is needed: the existing table tests passing with identical messages is the check.